Cancelling an export on the candidate export screen has no test. The likely reason is that the progress window, which holds the cancel button, only appears after a fixed half-second wait. A test would therefore need a slow export or a real delay to reach it.

The wanted behaviour is as follows. When the user presses the cancel button, which reads "Annulla", during an export:

- the previous export file stays byte for byte as it was;
- no stray or temporary file is left in the folder;
- no message appears beyond the question already expected;
- nothing is opened;
- the progress window goes away.

Tests should be able to make the progress window appear at once, so that this path can be checked reliably.

Today the wait before the progress window shows is a file-local constant, kAttesaProgresso at 500 ms. Avanzamento passes it to setMinimumDuration, and riempiTabella and cmdEsportaClick both build one. A test cannot reach the cancel button without the export lasting past that threshold, which would make it slow and timing-dependent. So I move the value onto TfrmExpCandidati as a public constant default plus a per-instance member with a setter, and pass it into the Avanzamento constructor. Production behaviour keeps the 500 ms default.

I could have shortened the constant for everyone, or read it from the environment. A setter on the screen keeps the knob local to the instance a test owns and leaves the default in one visible place. riempiTabella also takes the member. In the new test, though, the setter runs after show(), so the fill there probably still uses the default. That is fine because it is not cancellable.

For the test, I write an archive of 3000 identical records so the export takes many progress steps. I also write a previous export with known bytes, then set the wait to zero. A zero-delay single-shot timer queued before pressing cmdEsporta should fire once the modal progress dialog starts processing events. It finds the QProgressDialog and its QPushButton, records the button text and clicks it. If the QVERIFYs inside the lambda fail, they only return from the lambda, but the recorded text stays empty and the later QCOMPARE against "Annulla" catches it. I still need to check that the question box in env.messages is answered without spinning a real event loop, or the timer could fire too early.

The test then pins down several things:

- the messages are exactly kDomanda, so no cancel notice appears;
- the old file is unchanged;
- the folder holds exactly two files, counting hidden ones, which catches a leftover temporary file if RegistryExport writes to one and renames, as I should confirm;
- the shell opened nothing;
- no progress dialog survives.